Metafile playback handles clipping and compound shapes poorly. A clip is recorded, but only pictures react to it. Lines, shapes and text are drawn whole even where the metafile cuts them away. A clip nested inside another replaces the outer one instead of narrowing it. A filled path or poly-polygon made of several figures, such as a ring, comes out with its holes filled solid, because each figure is filled separately. Output engines that can cut to a rectangle, such as PDF, should show only the clipped part of every item, and compound fills should keep their holes.

Right now the processor keeps a clip rectangle in fState, and the three handlers overwrite it outright. onIntersectClipRect takes the new box and discards the old one. onSelectClipPath and onExtSelectClipRgn do the same, even in RGN_AND mode. The only consumer of the clip is placeImage, which uses it to pick the visible part of a picture and centre it. Shapes, paths, text and blits that become shapes never learn about the clip, so engines draw them whole.

I'll route every clip change through one setClip(rect, intersect) helper. It intersects with the current clip when asked and one is already set. When the intersection is empty, I clamp Right and Bottom to Left and Top so the result is a zero-size box that cuts everything away. IntersectClipRect and ExtSelectClipRgn with RGN_AND intersect. RGN_COPY and SelectClipPath replace. The clip lives in fState, so a RestoreDC probably brings back the outer clip along with the rest of the state; the test should confirm that.

Items need to carry the clip rather than the processor dropping them. So each document item gets an optional Clip in page pixels, and a small cut() helper stamps the current clip onto an item, adding fOriginX and fOriginY. I call it in drawPath, addShape, addText, flushPendingAsShape and the new compound path. The engine base class wraps each render of an item that carries a Clip in BeginItemClip and EndItemClip, but only when ClipsItems() says so. The default is false, so engines that cannot clip keep their current output, and PDF opts in with a q/re W n … Q bracket. placeImage needs a split. If the engine clips, I place the picture where it was drawn, let the engine cut it, and set Stretch when the rounded destination size differs from the bitmap. Otherwise I keep today's centring logic.

For holes, drawPath first drops figures with fewer than two points. That check used to happen inside the loop, and moving it up keeps the figure count honest. If the path is filled and more than one figure remains, all figures go into a single shape through addCompound. addPolyPoly does the same for skPolygon with more than one usable figure, but only outside a path, since inside a path the figures belong to the path. The shape stores per-figure counts in Parts and takes Winding from fPolyFillMode, so the engine can use nonzero or even-odd fill. addCompound clears the pen when the path is not stroked, matching the per-figure branch. The engine base gets a RenderPolyPolygon that falls back to one polygon per figure, so non-PDF output is probably unchanged. PDF can override it to emit a single fill, falling back to the per-figure base for hatch brushes.

The edge cases are a nested clip that ends up empty, and a compound whose figures all but one fall below two points. In that case it must not become a compound; the part-count checks cover this. A clip with no clip set must leave Clip unset, so ClipsItems engines draw those items unbracketed.

The test should use an engine that claims ClipsItems and logs BeginItemClip and RenderPolyPolygon. It should check three things. First, two nested clips intersect to 50,20–100,100 before the big rectangle. Second, after RestoreDC and a fresh clip, the new clip is exactly 10,10–20,20. Third, a filled path of two rectangles arrives as one polypolygon with parts 4 and 4, alternate fill, eight points.